In the editor window, the analysis panel on the right gets clipped on short screens. When its long figures wrap, the bottom of the panel is cut off and cannot be reached. The panel should scroll vertically instead, with no horizontal scrolling. The side docks should run the full window height, so that the file problems dock only spans the board's width.

Right now BuildDocks hands `panel` straight to the "Analyse" dock through setWidget. A QDockWidget gives its content whatever height the dock has. So when the wrapped figures make the panel taller than the window, the lower part is simply clipped and nothing lets the user reach it. The fix is to put the panel inside a QScrollArea. I set widgetResizable so the panel follows the viewport width and its wrapping labels reflow. I turn the horizontal scrollbar off, since the content wraps rather than overflows sideways, and I drop the frame so the dock looks the same as before. The panel keeps setMinimumWidth(300). I should check that this minimum still carries through the scroll area to the dock's width. If it doesn't, the dock could shrink below 300 and force awkward wrapping.

While I'm working on the dock layout, I also set the bottom corners to belong to the left and right dock areas. That way the list and the analysis panel take the full height, and the problems dock, which is added afterwards at the bottom, sits only under the central board. To test this, I shrink the window height and confirm that a vertical scrollbar appears and that no horizontal one ever shows up. I also confirm that the problems dock no longer runs under the side docks.